When a batch starts, every "(New_k)" mark is stripped from each output name, even when the mark belongs to the source's own name. Under "直接覆盖该文件", the output for clip(New_1).avi can then land on the user's existing clip.mp4. Only marks the queue added itself should be undone, and this must still hold after a saved queue is restored.

Right now BatchStartOutputName takes the stored output path and trims trailing slashes from the output folder (keeping "/" as is). It joins the folder with the stored file name, runs WithoutNewMark over the result, and reserves that name. A string cannot tell a mark the queue added apart from one that came with the source, so clip(New_1) becomes clip and overwrite picks the wrong file. A smarter WithoutNewMark cannot fix this, because the information is gone. Instead, each slot should keep the unmarked base name from when its task is built, and a batch start should use that.

So I split out MovedIntoFolder, which does the folder join with the same trailing-slash and root handling. BatchStartOutputName then reserves the moved base directly, with no mark removal. Callers must pass the base. AppendToQueue and slots_.Fill take an outputBase, and the saved queue probably has to store it too. Tests should cover a source name with its own mark under both policies, "Trip (New_York)", the root folder, and a restored queue.